A weight restore asks for confirmation without first telling the user what it would overwrite or lose, such as files changed since the backup. The user should first be shown what the restore would lose, acknowledge it, and only then be asked whether to go ahead.

Today a weight restore puts a single Yes/No question to the user. With the new behaviour it first shows a notice naming what would be lost, answered with Ok, and then asks the question. Every scripted run that drives `BackupKind::WeightRestore` has to feed both answers in that order. Otherwise the lone `Answer::Yes` goes to the notice and the question gets no answer. The `InterruptedRestore` helper would then probably never reach the file step that `crashAt(step)` is meant to interrupt, so the test would stop checking anything. I update both calls in it: the probing `attempt` run and the final `EXPECT_THROW` run. They must be driven identically, or the step numbering found by the probe would not match.

This assumes the program and backup files used here differ, so the notice actually appears. That is probably true, since a restore with nothing to lose would hardly be interrupted meaningfully, but I still need to confirm it. The BackupList test that changes `Ann.Fil` before restoring should pin down the order: notice first, then question, and the restore completes with the live file restored.